Saving a change to an existing event looks up the stored occurrence and its item inline and refuses missing, read-only or unwritable targets. Other change operations, including ones given no occurrence date, should get the same lookup and the same refusals.

Today `saveEvent` does the work itself. It looks up the occurrence with `store.event(identifier, date)` and the item with `catalog().item`. It fails with `NotFound` when either is missing and with `ReadOnly` when the item is read-only. Then it calls `writableCollection` on the current event's calendar. Any other operation that changes an event would have to copy these checks, and they would drift apart. I'll move them into one private helper that returns the stored event by value together with the item pointer. The occurrence date is optional: without one, it calls the plain `store.event(identifier)`, which the helper's header comment describes as the series' first occurrence.

`saveEvent` still passes `occurrenceDate.value_or(startDate)`, so its behaviour should not change. The only edits there are that `current` becomes a value instead of an optional, so `->` becomes `.`, `*current` becomes `current` and `&*current` becomes `&current`. The item pointer stays valid only until staging rebuilds the catalog, and the existing code already copies what it needs before that. Tests should check that `NotFound`, `ReadOnly` and the writable-collection refusal are still raised when saving. They should also check that a call with no date resolves to the series' first occurrence.